The offline-selling line in the desk's status bar can show a stale count. After a sale is made or sent from this till, the number it gives does not change until something else redraws it. It should follow this till's own sales as they happen.

The title row puts m_offline into the status bar as a permanent widget, starts it hidden, and presumably fills it through showTill from m_till. Nothing redraws it when this till records or sends a sale, so the count it gives goes stale. The main window now hands the desk's own till in from the start and calls followTill, so this line is live in normal use and the staleness shows. The till's stateChanged signal probably covers state only, not each document written. So I will listen to m_ctx.db.changes() instead, since the database already reports which kinds of data a change touches.

I redraw only when m_till is set, the change touches ShopChange::Documents, and it is not fromOtherTill. Another till's documents should not alter this till's count. Using m_offline as the connection's context means the connection goes away with the label. I still need to check that followTill sets m_till and redraws the line itself. A test should pin down three cases. A local document change refreshes the count. A change from another till does not. A change that does not touch documents does not.